Preparing a pack write needs an owned PackWriteRequest, so a caller that holds large layer payloads in its own memory has to copy them first. Pack preparation should be able to read the key, payloads and text where the caller keeps them. Refusals and their messages should stay exactly as they are now.

Today PackWriteRequest owns every layer's data as a vector, and preparation takes that request. For a caller with multi-megabyte layers, that means a full copy just so the values can be checked and quantised. I want a borrowed counterpart in the header, next to the request. LayerPayloadView pairs a layer index with a span of const floats. PackWriteView holds the owner, the key span, a span of layer views, the salience, and a pointer to the caller's optional text, with null meaning no text. A pointer avoids copying a large string. Spans need the span header. The view is valid only while the caller's memory lives, and the comment has to say so.

The owned path should build one of these views and go through the same checks, so there is a single ordering of refusals. That ordering is: salience and the reserved key layer first, then finite values, then key decoding. check_finite_pack needs an overload for the view. Tests should check that refusal messages are identical between views and requests, including a NaN or infinity deep in a large layer and a batch that holds faults of both kinds.